Saving the login writes the user name and the password to the settings file as two separate writes. If the password cannot be stored, for example because it contains a line break, the new user name is already on disk, and the file pairs it with the old password. A saved login should go to disk whole or not at all. Clearing it should blank the user name and password and reset the role index together.

Right now callers store the user name and the password one key at a time, each with its own `writeText` into the `LOGIN_ACCESSO` section. A failure on the second key leaves the first one committed. I'll add `TSettings::SaveLogin(username, password)` and `TSettings::ClearLogin()`, both built on one write of several keys in the section (`writeTexts`). The validation, including rejecting a value with a newline with an `AppError`, then runs before anything reaches the file. Wrapping the separate calls in a try/catch with a rollback would be fragile. Writing once keeps the file either unchanged or fully updated. `ClearLogin` also resets `IndexRuolo` to "0" in the same write, so the cleared state is a single step. Callers that now save or clear the keys one by one, probably in the login form, still need to be moved to these two methods.

The test first saves an enciphered user name and password and reads both back through `DecryptStr`. It then snapshots the file bytes and calls `SaveLogin` with a valid user name and the password "a\nb". It expects an `AppError` and checks the bytes are identical to the snapshot, which proves the user name was not written either. Finally it calls `ClearLogin` and checks the exact file content: empty `Username` and `Password`, and `IndexRuolo=0`, in that order.